When a smart-learning removal cannot read the questions it is meant to remove, because another program holds the database file, the learner gets no message if the action has already reported a failure. The learner is left thinking the removal might have gone through. A removal that is given up should always be reported, with its cause, even after an earlier failure message in the same action. The same text should still never be shown twice in one action.

Today the database failure helper for reads reports only the first failure of an action. A later failure reported through it shares its cause and stays silent. So when the removal dialog's initialization has already shown "問題集リストの取得に失敗しました", a failure on accept to read the questions to delete is swallowed. Nothing tells the learner the deletion was not made. The fix is to decide by what failed. A failed read is said only as the action's first failure. A change the learner asked for that was not made, including one given up because what it needed could not be read, is always said, but each text only once per action.

I'll split the reporting into a failed-read path and an unmade-change path. I'll move the existing callers to the right one, and make the removal dialog's "削除する問題を読み込めませんでした。" go through the unmade-change path. Other given-up deletions and changes need the same treatment.

The new test holds the database and runs OnInitDialog, which returns false, then accept. It should check that both boxes appear in order, each with the busy cause, and that the dialog stays visible.